When the About window opens, the window manager has no idea that it belongs to the main window. It treats it like an independent top-level window, so it does not behave the way a modal dialog should on the desktop. The About window should be announced as a modal dialog owned by the main window, and the main window should remain an ordinary window. Its placement and size must not change: it should still open centred on the screen, not on the main window, at its current size. Tests should lock both behaviours in.

The test class already drives the real desktop session. It finds the About window and clicks inside it with `clickInAbout`. That helper runs xwininfo on the window id, pulls "Absolute upper-left X/Y" out with a regex, and offsets the click from that origin. Nothing checks how the window manager classifies the About window or where it puts it. So a dialog that is wrongly typed, or not tied to its owner, goes unnoticed.

The behaviour I want is defined by EWMH/ICCCM properties, so the test should read them directly with xprop rather than infer them. For the main window I ask for `_NET_WM_WINDOW_TYPE`, `WM_TRANSIENT_FOR` and `_NET_WM_STATE`. I expect `_NET_WM_WINDOW_TYPE_NORMAL` and xprop's "WM_TRANSIENT_FOR:  not found". That guards against marking the wrong window. After alt+a opens About, the same query should show `_NET_WM_WINDOW_TYPE_DIALOG` and `_NET_WM_STATE_MODAL`. It should also show a `WM_TRANSIENT_FOR` window id that, parsed as hex, equals `m_desk->windowId()`. The window manager may add the modal state only after mapping, so I poll with QTRY for up to 3000 ms until `_NET_WM_STATE_MODAL` appears, and check the other properties on the last text read. The code that actually sets these hints on the application side is elsewhere, and I still need to look at it.

Marking a window transient has a known side effect. Many window managers then centre the dialog over its owner instead of the screen. So I want a second test that pins the placement. If the main window happens to sit in the middle of the screen, the two placements look the same. To separate them, I first move the main window to 0,0 with `xdotool windowmove` and wait 300 ms. Then I open About and compare the centre of the frame with the screen centre taken from `m_desk->screenSize()`. I use the frame, not the client area, because the window manager centres the decorated window. I allow a Manhattan distance of at most 3 pixels to absorb rounding and odd extents, and retry for up to 5000 ms while the window manager settles. On failure the message reports the x and y offset. The test also checks that the client size is exactly 330×302, so becoming a dialog does not quietly resize it.

This needs geometry helpers, so I split the xwininfo parsing out of `clickInAbout` into `clientOf`. It returns the full client rectangle: absolute origin plus "Width" and "Height". `clickInAbout` then just uses its top-left. `frameOf` reads `_NET_FRAME_EXTENTS`, whose four numbers are left, right, top and bottom. It grows the client rectangle by minus left, minus top, plus right and plus bottom. Keeping the argument order straight matters, since top and right are easy to swap.

One edge case is a window manager that does not publish frame extents. The regex then fails to match, the captures are empty and convert to 0, and the frame collapses to the client area. That is a reasonable fallback rather than a crash. Another is that xprop prints hex window ids in lower case, which the owner regex assumes.

Together the two tests pin both halves of the request: the About window is a modal transient dialog of a normal main window, and it still opens screen-centred at its own size.